When a user who may not write the root file runs an install or an uninstall, it should stop at once with status 8 and the message "drovane: cannot write root file <path>: Permission denied", having written nothing. Today nothing checks this, and tests cannot easily run the tool as another user who can reach the tree and write the log.

The RootFileTest fixture already runs the tool through drovane, install and uninstall_with. It reads the log through records(), and used() gives the "INFO Using root file at:" line. Each test runs as the invoking user, inside a temporary tree that other users cannot enter. So a run as another user fails for the wrong reason: it cannot reach the path, or it cannot append to the log. Several tests now need such runs. The refusal tests need them, and the lock tests probably do too, since they act as daemon, sync or an unknown uid. I want two shared helpers on the fixture rather than copies in each test. The first opens the tree to other users: it adds read and search for others on tmp.path(), creates the log folder with all permissions, and makes the log readable and writable by everyone, but only if the log already exists.

The second helper runs both an install to /opt/velmora_1.2.3 and an UNINSTALL as the given user, with a SCOPED_TRACE naming which one. It asserts that the status is not 126 before anything else, so that a setup which cannot switch users fails loudly and is not read as a refusal. It then pins status 8 and the exact stderr text with root's path. Finally it checks that the last log record is not the "Using root file at" line.